Several source files each keep their own private helper for reading a result cell by column name. One file uses QLatin1String and another QString::fromLatin1, and some files also carry a small helper for taking the first result set of an execute call. These copies are the same code repeated and could drift apart. Reading a named column should work the same everywhere. A missing column should still give an empty string, and a statement with no result sets should still give no set. Callers should keep their current behaviour, with only the duplication gone.

In this file, LoadOrderReference fills countries, serviceAliases and declaredGoods through a file-local cellOf(rs, row, name). That helper looks the column up with columnIndex, which is case-insensitive, and returns an empty QString when the index is negative. Other files have their own copies of the same idea. The intake options loader has one inside an anonymous namespace. The order sheet loader has one plus a firstSet helper, and the printer form has a rowsOf helper doing the same first-set work. The popup validator spells that check out inline. Nothing is wrong in behaviour. The trouble is repetition, and the copies differ slightly in how they build the lookup string.

I want both operations to live on the types they read. A cellByName(row, name) member on ResultSet belongs next to columnIndex and cell, and a firstSet() member on ExecResult belongs next to resultSets. I choose members over a shared free-function header because every call site already holds a ResultSet or ExecResult, and rs.cellByName(...) and customer.firstSet() read naturally there. cellByName should take a const char* and use QLatin1String, as this file's version does. The column names passed are all plain ASCII literals, so the choice between QLatin1String and fromLatin1 makes no difference.

In this file I delete cellOf and switch all three row lambdas to rs.cellByName. singleValue stays as it is, since it returns an optional rather than a set pointer. The J108 call has to be reformatted so the longer line fits. The same switch happens in the other loaders, and the printer form and popup validator move to firstSet(). The intake file is left with an empty anonymous namespace, which is harmless. I still need to search the project for any further local copies, because another loader may define its own cellOf and would collide with nothing but keep the duplication alive.

Tests should pin down four things. A missing column yields an empty string. The name match stays case-insensitive through columnIndex. firstSet() returns null when resultSets is empty and otherwise the front set. Finally, LoadOrderReference should return the same lists for a fixture database as before.